The up/down buttons beside a number box misbehave when the box holds a value outside their range. An unsigned number too large for a signed integer, such as 4294967295, counts as "nothing typed" and jumps to the bottom. Stepping from any out-of-range value should start from the nearest end of the range, then move.

Today `TkvUpDown::Step` reads the box with `ParseInteger` and falls back to `FMinimum` when that fails. It adds `delta` and bounds the sum to `FMinimum`..`FMaximum`. A number above the signed range fails to parse, so pressing up on 4294967295 lands near the minimum instead of staying at the top. The bound is applied only after the step, so a value far above the maximum stepped down just gives `FMaximum`, not one below it. Likewise a value far below the minimum stepped up gives `FMinimum`.

I will try `ParseInteger` first, then `ParseUnsigned` for large values. I need to check that it returns a type that fits in qint64. Only unparsable text falls back to `FMinimum`. I clamp the current value into the range first, then step, then clamp again. Tests should cover: 4294967295 stepped down gives max−1 and stepped up stays at max; below-minimum stepped up gives min+1; garbage still starts from the minimum.